The test host can only load VST 2 modules, so the VST 3 build of the plugin cannot be exercised by the existing step scripts or used for demo renders. The host should accept a NAME.vst3 bundle, either the folder or the binary, and run the same steps against it.

Today the host's header comment describes a VST 2-only tool. PLUGIN is a .so or a .dll, and the effect is created through `VSTPluginMain` with the host's audio-master callback at the first step that needs it. The steps drive that effect through a VST 2 session. To support VST 3, I want the steps to talk to a format-neutral PluginSession. A factory picks a VST 2 or VST 3 session from the path. The module loader gets a load-only path and symbol lookup, so the VST 3 side can find the bundle's factory. I prefer this to teaching every step about two formats, because most steps (params, programs, process, editor) map across cleanly.

Some edge cases need care. A bundle may be a folder with a trailing slash, or it may be the binary itself. `cando` and `dispatch` stay VST 2 only. Chunk save and load map to the VST 3 component state. The usage text and this file's header comment have to say all of this. Tests should run the same scripts against both formats and check that a bundle folder resolves to its platform binary.